The differential test compares our INI engine with the Windows profile service. It describes operations, works out which reads can tell two files apart after a write, and spots files with a "[]" header, but all three helpers live privately inside that one test file. I now want a Windows-only test that runs the generated differential files against the real service in the same process. It needs exactly the same failure descriptions, read sets and deliberate-difference rule. These should be shared, not copied, so that both tests stay in step and report cases in the same way.

The differential test file defines three helpers of its own in an anonymous region above the `IniDifferential` fixture. `describe(const IniOperation&)` turns an operation into "write [section] key = value" or "read [section] key default ... size ...". `readsOfEverything` builds the reads that tell two files apart after a write: one list-of-sections read with size 32767, then for each section in either file (plus "" and the trimmed written section) a key-list read with default "<no keys>" and size 32767, and a read of each key with default "<missing>" and size 1024. `hasEmptyHeader` scans lines for a "[]" header. The test also has a `describe` overload for `ReadResult`, and that one stays here because it is tied to this test's result type.

The new Windows service test has to do the same things for the generated cases. It has to print operations the same way, and its write test will probably need the same read set and the same empty-header exception. Copying the helpers would let the two tests drift apart. So the operation helpers belong in the shared case library next to `GenerateIniCases` and `Printable`, in the `orvex::test` namespace. They get capitalised names, `Describe`, `ReadsOfEverything` and `HasEmptyHeader`, to match that library's style. I am moving them, not rewriting them, so the bodies stay byte for byte the same and the set of reads each test produces does not change.

There is another way. I could fold these into `test_support.h`, which both tests already include. But the helpers depend on `IniOperation` and on `IniDocument` from the engine. `ini_cases.h` already owns `IniOperation`, so that is the natural home. Moving them means the case library's source file takes on the includes for `<algorithm>`, `<set>`, `<string_view>` and `profile/ini_document.h`. The differential test then no longer needs `profile/ini_document.h`, so I drop that include. I still need to check that nothing else in the file uses `IniDocument` directly.

The explanation in the comment above `hasEmptyHeader` is worth keeping. When the service rewrites a file it writes no header for an empty-named section, so keys under "[]" join the section before it, while we keep the line. That comment moves to the header declaration, where both tests will read it, and says plainly that this is a deliberate difference. `ReadsOfEverything` keeps its comment too, now in the header.

There are a few edge cases to keep in mind. `ReadsOfEverything` dereferences `write.section` and `write.key` without checking them. That is fine as long as it is only called with the last, write operation of a generated file, which both callers do. Callers must keep that precondition. `HasEmptyHeader` treats both \r and \n as line ends and looks for the last ']', so "[ ]" with only spaces inside still counts. The move leaves all of this as it is.

In the differential test, every call site of the operation form of `describe` switches to `test::Describe`, while `describe(theirs)`, `describe(ours)` and `describe(serviceOnOurs)` stay on the local overload for results. Overload resolution already separated the two, so only the calls taking operations change. No new test is needed for a pure move. What has to hold is that the differential suite still reports the same case counts and the same deliberate count. The new Windows tests, seeded with a fixed seed over the same generator, then check the engine against the real service with the shared helpers.